The command-line client has no way to work with workflows. Users cannot list a space's workflows, create one that posts text to a channel (optionally recurring daily, on weekdays, or weekly at a set time, zone and weekday), or trigger due workflows to run. These commands are wanted so workflows can be scripted and tested from the terminal, with the usage text documenting them.

Today `CliCommand` carries a fixed set of named fields such as `linesFrom`, `text` and `limit`, and `kUsage` lists messaging and file commands only. The new commands need more than those fields hold. `create-workflow` takes four positional values (space, channel, name, text) plus several optional flags: `--recurring`, `--at`, `--tz` and `--weekday`. Adding a dedicated struct member for each would bloat the struct for one command. So I'll keep every plain argument in order in a `std::vector<std::string> arguments`, and every option in a `std::map<std::string, std::string> options` keyed by flag name. The command handlers can then pick out what they need. This needs `<map>` and `<vector>`.

The parser still needs a look so it fills these containers, and probably so it rejects unknown flags and flags missing a value. Arity checks go per command: `workflows` takes one argument, `run-workflows` none, and `create-workflow` four. The dispatcher and workflow handling elsewhere must change too. Tests should pin down these arities, that `--at` is required when `--recurring` is given, that `--recurring` accepts only daily, weekdays or weekly, and that options are captured correctly. They should also check that the usage text lists the new commands.